When the same data file is copied into the warehouse a second time, it brings the same interview again. The warehouse should mark the new copy as a duplicate, like its twin, and it should show neither copy as shipped or transferred. Today the copy that arrives already carrying shipped or transferred marks ends up without its duplicate mark. Users then cannot tell that the interview is doubled. The marks need to be right straight after the copy and again after the warehouse is saved and reopened.

In CIntCommands::Transfer, a new warehouse entry whose m_dwAttributeB carries WHSTATUS_SHIPPED or WHSTATUS_TRANSFERRED gets those bits cleared in the interview data's m_nStatus. The trailer is then rewritten through UpdateTrailer. When that returns a non-zero offset, the entry takes the new offset and its m_dwAttributeB is overwritten with pNewData->m_nStatus. That overwrite is the cause. By this point the duplicate check has already set the duplicate mark on the entry's attribute, but the record's status does not carry that mark. Copying the status wholesale throws the duplicate mark away. A second transfer of an interview the source already flags as transferred is exactly the case that reaches this branch.

I don't want to push the duplicate bit into the record's status to make the two match, because the record is not where that mark lives. The narrow fix is to clear only the shipped and transferred bits on the entry's m_dwAttributeB and leave its other marks alone. The data side already clears the same two bits, so entry and record agree on them while the entry keeps the marks only it holds. I'll leave a short comment saying why the attribute is masked and not copied.

The test opens a source file, sets m_nDupOption to WH_DUPS_KEEP, and transfers entry 0 twice. The second transfer starts from a source already marked transferred. It then checks entry 0 and both new entries, at the old count and the one after it: each is a duplicate and none is shipped or transferred. Slot 0 probably already holds the same interview. After saving and reopening, the last copy must still be a duplicate, and its stored m_nStatus must be free of the shipped and transferred bits.